Exports from Ardour 7 should sound the same as a plain render that starts at the timeline's start with 512-sample blocks, whatever block size or latency pre-roll the host uses. Today the block-cutting tests only model a pre-roll that runs through the start within one block, with quarter positions kept exact. Ardour 7 actually ends a pre-roll block exactly at the start, runs the rest of that block separately, and rounds every quarter position to 1/1920 of a quarter. The tests need to model this, check that pre-roll length and block size make no difference, and cover quarters straying after the start.

The `render` helper in this test walks the timeline from `-cutting.preRoll` in blocks taken from `cutting.blocks`. Each block is cut only by `renderLength`, so a block that begins before 0 runs straight through the start as one call to `process`. `projectTimeMusic` is worked out from `t` plus a stray term: `ppqStray` after the start, `preRollLead` before it, nothing at exactly 0. No rounding is applied. That is not how Ardour 7 behaves in its exports. It stops the block at the timeline's start, holds the samples at 0 there, runs what is left of the same host block as a block of its own, and rounds each quarter position to 1/1920 of a quarter. At 120 bpm that puts a position up to 6.25 samples off. None of this is modeled now, so the plugin's syncing to the host's bars and its fresh start at the timeline's start go untested against the real export pattern.

I'll add two fields to `Cutting`, placed after `preRollLead` so the existing aggregate initialisers stay valid. One is a flag saying the pre-roll ends at the start. The other is a quarter resolution, where 0 means no rounding. The rounding is simple. After `projectTimeMusic` is computed, and only when the resolution is positive, I round it to the nearest tick. That needs `std::round`, so I should confirm `<cmath>` is included.

The split needs more care. I could add a separate pass for the pre-roll, but it is cleaner to keep the single loop. I track `carried`, the part of the current host block already run before the start. The block length becomes the host block minus `carried`, capped at what remains of the timeline. When the flag is set and the block straddles 0 (t < 0 and t + full > 0), I cut it to `-t`. If the cut made the block shorter, I remember that length as `carried` and decrement `b`, so the next pass reuses the same entry of `blocks` and runs only its remainder. `b` is a `size_t`. Decrementing at 0 wraps, and the loop's increment brings it back, so the pattern index stays correct. `b` also feeds the `b % 3` stray, but the stray only applies for t > 0. The split-off block starts at exactly 0 and gets no stray, which matches a host holding its samples at 0 there. Blocks that don't straddle 0, or cuttings without the flag, behave exactly as before.

I also want the existing Ardour test to cover quarters that stray after the start. So I'll loop it over a stray of 0 and 6, comparing the 1024-after-768 export with the 512-after-880 one. A synced path should follow the same host positions in both.

The new test then pins down the real export shape. The reference is plain 512-sample blocks from the start. It is compared against 1024 after a 768 pre-roll, 512 after 384, and 512 after 880, each with 48128 stopped samples before, the split at the start, and 1920 ticks a quarter. A 1024-from-the-start case with only the rounding checks that rounding by itself changes nothing. Varying the pre-roll lengths matters because Ardour's latency pre-roll length changes from one export to the next.

If these fail, the cause probably lies in the plugin's handling of rounded or jittery quarter positions, or of a zero-length-before-start restart, rather than in the harness. The plugin side may need a tolerance of at least the 6.25-sample rounding when it decides whether the host jumped. That still needs a look once the tests run.